Moving between screens has two loose ends. First, the tests never make a move inside the running event loop, so nothing checks that only an exit ends the program with status 0 and that every other move keeps it running, even in the moment between one screen closing and the next opening. Second, a game screen that is left (ESCI, the close box, or RICOMINCIA after a time-out) lives on until the loop destroys it, and its timers can still fire. That could change the countdown or the messages of a game nobody sees. Both must hold.

Today the move test opens a screen, waits for it to be exposed and calls act(nav, action) straight from the test body, with no event loop running. That call can never show whether the program would quit. The only guard is in startsOnTheIndex, which asserts that QGuiApplication::quitOnLastWindowClosed() is false. That is a global switch, not a statement about navigation. It does not check that an exit really ends the loop with status 0, and it does not check that a non-exit move leaves the loop alive. I want to drop that assertion and test what the child actually sees. How Navigator keeps the loop alive across a move after that still needs a look.

So in move I queue the action with a zero-delay single shot on nav and then enter QApplication::exec(). An exit should end that loop with 0. For any other move, I queue a second single shot after the action that exits with a status no real exit gives, kRunsOn. If exec returns that value, the loop outlived the move. A watchdog QTimer set to 10000 ms exits with kNeverEnds, so a loop that would run forever fails the test instead of hanging it. The existing checks after settle() stay as they are, exitCount for exits and exactly one open screen otherwise. I prefer this to asserting on the flag, because it follows the same path as the real program. That path includes the gap where one screen has closed and the next is not yet shown, the case that could end the loop by itself.

The second problem is the closed game. A left GameScreen is probably deleted later, so between the move and its destruction its timers are still alive. The item-text timer, the praise timer and the countdown could then tick on a game that is no longer current. They could lower secondsLeft or hide lbl_messaggio and lbl_contenitori. The timers must be stopped as part of the move itself, not left for the destructor.

The new closedGameTicksNoMore test builds the busiest state I can reach. It presses VIA, moves up six and left six, and presses VIA again to pick up the banana on cell 66. It then goes right six and down two and drops it on the composter on cell 4. That leaves both messages shown and every timer running. In the time-out row, runOutOfTime comes after the pickup. The countdown is then already inactive and the other two timers are running. The test asserts exactly that before the move, so the starting state is pinned and not assumed.

The rows cover the toolbar ESCI, the close box, and RICOMINCIA after a time-out, which goes through a click on cmd_ricomincia rather than act. After the move the test checks that nav.current() is no longer the game. A QPointer checks that the game still exists, since the point is the window before destruction. Then it checks that a tick on each timer runs nothing, that secondsLeft is unchanged, and that both labels are still shown. That last check matters: stopping the timers must leave the display alone, not clear it.

The same rule applies elsewhere. The friends screen's F2 and F4 should act only while that screen is the active window, which a separate test covers. Its shortcut context is no longer asserted to be Qt::WindowShortcut.